When an episode ends, there is no way for the caller to know when that episode's folder on disk is finished. Its streams have to be closed, its images written and its "episode.json" present. Today end_episode returns nothing, so tools that want to act on a finished episode (upload it, inspect it, start a test assertion) have to guess or poll the filesystem. Worse, the writer can write the summary while some of the episode's images are still queued, so a present "episode.json" does not mean the images are there. I want a way to ask whether an ended episode is fully on disk, and the summary should only appear once its images have been written.

Right now end_episode builds the pending summary and pushes an EpisodeClose through enqueue, which returns void. Under a full row queue a structural item waits up to 0.5 s and is then dropped and counted as "structure", and the caller never learns which outcome it got. On the writer side, take_next interleaves two queues: up to kRowsPerImage rows while images wait, then one image. The EpisodeClose sits in the row queue, so it can be taken while images pushed earlier for the same episode are still waiting behind it. The summary then lands before the images do, which breaks the natural reading of "episode.json exists, so the folder is complete".

I need two things. The first is ordering: a summary must not be taken before the images queued ahead of it. The second is observability: a per-summary handle the caller can check. For ordering, I count images ever pushed (images_queued, bumped in queue_image under the same lock) and ever taken (images_taken, bumped in take_next). When enqueue accepts an EpisodeClose, it stamps images_before with the current images_queued. take_next then prefers images whenever the front row is an EpisodeClose and images_taken is still below images_before, and it resets consecutive_rows so the normal 32-row burst starts fresh afterwards. Images queued after the summary belong to the next episode and keep their normal turn. A single monotonic counter is simpler than tagging images with episode ids, and it survives the image queue being shared across episodes. If an image was dropped because the image queue was full, it was never counted in images_queued, so the wait cannot stall on it. The check also guards on !q.images.empty().

For observability, enqueue now returns whether the item was queued, and end_episode returns a ticket: the incremented summaries_queued_ on success, or 0 when no episode was open or the close was dropped. The writer already handles summaries in queue order, so a monotonic WriterCounters::summaries, incremented when a close finishes (written or counted as a write error), lets summary_written answer with summaries >= ticket under the counters lock. A poisoned lock maps to an error, ticket 0 is always handled, and a recorder without shared_ answers false. The summaries field must also be summed in WriterCounters::operator+=. I also update the header comments for end_episode, take_next and the new fields.

Callers that ignored end_episode's void return still compile. The return type changes, so any place that takes its address or overrides it still needs a look.

Tests should pin two things. The first is a pure take_next ordering case: a row, two images, a close stamped with images_before 2, another row, then a later image. The expected order is r0, img1, img2, close, r1, img3, with images_taken at 3. The second is an end-to-end case with the writer paused. Ending with no episode returns 0 and reads as written. Two episodes get tickets 1 and 2, and neither is written while paused, with no episode.json on disk. After unpausing, once ticket 2 reads written, ticket 1 does too, and the first folder holds all 40 observation rows, the camera frame and its summary.